The goal and measure words commands assemble their own "reading" object and work out the latest check-in inside this command file. Both pieces are helpers that other answers need as well, such as score reports. If they stay private here, they will either be copied or drift apart, and the same score could come back described differently depending on which command asks for it. I want the reading shape and the latest-check-in lookup to live in one shared place that every command uses. The JSON each command returns today must stay exactly the same.

Two things are defined privately in this file today. The first is writeReading, which takes a ScoreView and writes an object with face (faceName of faceFor on the score), word (faceWord), scoreText, sentence (viewSentence) and the provisional flag. The second is latestCheckIn, which takes a Measure and a ref date. It finds that measure's check-in days, uses upper_bound to find the last date on or before ref, and returns that day's last value. It returns nothing when there are no days, no day on or before ref, or an empty value span. writeMeasureWords and goalWordsCommand both call these helpers, and the score_words include exists only to support writeReading.

I'll move both helpers into shared view headers so other command files can produce the same reading and the same latest value. I'm splitting the reading into two steps. A small readingOf turns a ScoreView into plain reading data, and a writeReading in the shared reading_json header serializes that data. This lets non-JSON callers reuse the wording without going through a writer. The other approach the code suggests is to expose the existing ScoreView-based writeReading as it stands. That would keep the wording and the JSON tied together, and it would keep score_words as a dependency of anything that only wants the shape. The latest-check-in lookup needs only the measure id, not the whole Measure, so the shared version takes measure.id. Its result type gets a descriptive name, LatestCheckIn, instead of the local Latest.

Edge cases must carry over exactly. The check must still stay "on or before ref", which means upper_bound and then stepping back one, not lower_bound. A check-in on ref itself must still count. A day with no values must still count as no latest check-in rather than falling back to an earlier day, because that is what the current code does. The fields must keep their order and names, face, word, scoreText, sentence, provisional, because clients and the contract fixtures compare whole objects.

Beyond this file, the new headers and their sources need build entries, and the old score_words include becomes unnecessary here. Another piece of the same reshuffle moves view_json from api to scoring, and its includers have to follow. I'll also check that nothing else in the file still calls faceWord or viewSentence directly before I drop the include.

The contract tests are what pin this down. goalWords and the measure-words answers must come out the same once parsed as JSON. That covers a measure with a check-in on ref, one with a check-in only after ref (latest should be null), and a provisional reading. The contract runner is gaining a rewrite mode, so I have to make sure nobody rewrites the fixtures to paper over a difference. For a refactor like this the fixture files should not change at all.